Listing a folder again from its start fails on file systems that cannot rewind a directory handle. When the seek back to the beginning is refused, the caller gets an error and the folder is skipped, so a walk over such a mount misses its contents. A folder stream would fall back by opening the folder afresh, and listing from the start should do the same, so folders on these file systems are still read in full. Behaviour on ordinary file systems should not change.

Today forEachFolderEntryFromStart calls lseek to offset 0 on the caller's handle. On any result other than 0 it records errno and returns false. Only after a successful seek does it read entries with getdents64 into a 32 KiB heap buffer. forEachFolderEntry also seeks. It opens its own handle on "." with openat and passes that handle to forEachFolderEntryFromStart, whose seek on a fresh handle is redundant but harmless. The trouble is that some file systems refuse the seek on a directory, and then the whole listing fails.

I want to pull the getdents64 loop out into a helper in the anonymous namespace, readEntries, that reads from wherever the handle currently sits. forEachFolderEntry then calls it directly, which drops its pointless seek. forEachFolderEntryFromStart keeps trying the cheap lseek first. Only when the seek does not return 0 does it open a fresh handle on the folder with openat(folderFd, ".") and read from that, the way a stream would. Opening first every time would cost a system call per folder, and the comment about walks listing thousands of folders says those calls matter. If the reopen also fails, I report errno from openat.

One edge case: the fresh handle is read and then closed, so the caller's own handle stays where it was. That is fine, because callers only ask for a listing from the start. readEntries has to be defined above both public functions, which means the anonymous namespace now closes after it. A test should fake or find a directory where lseek fails and check that every entry still comes back. It should also check that a failed reopen reports an error, and that the normal path still lists entries and stops early when the visitor returns false.